The per-key dispatch in Parser::unit_field has grown into a long else-if chain. Most branches only read one plain value into one UnitDesc member. Each also repeats the key string, both in the comparison and in the name passed to the converter. That makes it easy for the two copies to drift apart, and adding a field means a lot of copy-paste. I want the simple fields described once each, as a key paired with its member and value kind. Behaviour must stay the same: keys, conversions, error texts and unknown-key handling all unchanged.

Today unit_field compares the item key against each known name in a single if/else-if chain. Roughly two thirds of the branches have the same shape. Name, remark and tag go through cx_.ztext into strings. Left, top, width and height go through cx_.signed32. Tab, parent, event_source, object_slot, cursor_slot and reserved_b go through cx_.dword. Every one of them repeats the key literal as the label argument. One irregularity matters: the key "tab" fills tab_order. So I can't derive the member name from the key, and the mapping has to be written out explicitly.

I'll describe those thirteen fields as three small constexpr arrays of key plus pointer-to-member, one array per value type. A small template struct holds the pair. unit_field then loops over each array first and returns as soon as a key matches. Passing k itself as the label keeps the label identical to the key, so the duplicated literal disappears. I keep one array per type rather than a single table of variants or lambdas. That gives plain pointer-to-member types and keeps each converter call direct and readable.

The fields with custom handling stay in the else-if chain: kind via kind_value, state via state_flags, children via dword_list, mouse_pointer via bytes, and reserved_a and reserved_c via fixed_list. They don't fit the one-member-one-converter pattern. The final else for unknown keys also stays where it is.

On edge cases: the table lookups run before the remaining chain, but every key is distinct, so order makes no difference. A key that matches nothing still falls through to the existing else. The member types must match exactly for the pointers to compile, so I should check that UnitDesc declares name, remark and tag as std::string, the four geometry fields as int32_t, and the rest as uint32_t. If any differ, that field stays in the chain or goes into a different array.

Tests should show that each of the thirteen keys still lands in the right member, with "tab" filling tab_order in particular. A malformed value should still produce an error naming the original key. Kind, state, children and the reserved lists should be unaffected, and an unknown key should still be rejected as before.